Every fixed-size dialog's widget-building code repeats the same boilerplate. Each one creates the command dialog, sets the same fixed-size window flags, converts twips by hand, builds a bold font in three statements, and gives each control three separate steps for creation, object name and twip placement. Tab order is also chained pair by pair. The About box is one example, and the boilerplate drowns out the few lines that actually differ. I want these dialogs written compactly and uniformly. They must look and behave exactly as they do now: same sizes, positions, names, fonts, flags, parent and tab order.

Right now frmAbout::CreateWidget builds a vb::CommandDialog with cmdOK_Click as its cancel action. Its parent is viewHost()->DialogParent() when a view host exists. It sets Qt::Dialog plus the fixed-size, title and close-button hints, and it fixes the size at twipsToPx(5730) by twipsToPx(3780). It then makes a Liberation Sans 9-point bold font. Each label and button goes through new, setObjectName and vb::PlaceTwips. The tab order is two setTabOrder calls: cmdOK to picIcon, then picIcon to cmdSysInfo. The login, user-properties and date-range dialogs follow the same shape, so the duplication is spread across the forms rather than being a quirk of this one.

I want a few small helpers in the vb namespace. FixedDialog takes the cancel action, a title, the twip width and height, the window type and an optional parent. It applies the fixed-size, title and close hints and the pixel size. Placed takes a freshly constructed widget, an object name and four twip values, and hands the same pointer back. BoldFont takes a family and a point size. TabOrder takes the widgets in sequence and chains each adjacent pair.

I prefer this over a declarative table of controls or a shared base-class builder. Each form still needs per-control tweaks like setPixmap, setWordWrap, setDefault, echo mode and buddies. Returning the widget from Placed keeps those tweaks right next to the creation line. The About dialog keeps its two separators built by hand with twipsToPx and a fixed 2-pixel height, because they are not plain placed controls. So this file probably still needs the twips header, unlike the login and date dialogs, which can drop it.

The details that matter are in the helpers' signatures. Placed has to be a template that returns the exact type passed in. Otherwise assigning it to QPointer<QLabel>, QPointer<QPushButton> or a WrappingRadioButton member will not compile. It also takes the name as a const char* and converts it the same way the Latin-1 calls did. BoldFont must accept a fractional size, since the login and date dialogs use 9.75, which means it goes through setPointSizeF. For 9 that gives the same font as setPointSize. The About dialog previously set no window title, so I pass an empty title. FixedDialog must either skip setWindowTitle for an empty string or leave the result identical to the default. Since the parent follows the window type in the argument order, About has to spell out Qt::Dialog to supply DialogParent(), while dlgUserSecur can rely on a default. Login passes Qt::Tool. I also reorder things slightly: the font is now built after the labels are placed, and word wrap is set after placement. Neither affects the result, because geometry is fixed and the font is applied in the same loop over lblTitle, lblVersion and lblDescription.

Beyond this file, the other dialogs get the same treatment: frmLogin, dlgUserSecur with its label and box lambdas, and DlgToFrmDte. Any other form that still uses the old pattern probably deserves a look later. Signal connections and the cmdOK_Click and cmdSysInfo_Click slots stay as they are here.

A test should build the About widget and pin down the result. The dialog's fixed size should equal the twip conversion of 5730 by 3780. Its window flags should include Qt::Dialog and the fixed-size, title and close hints, and its parent should be the view host's dialog parent. Each named child (picIcon, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo) should be found by object name with the expected pixel geometry. The three labels should carry a bold 9-point Liberation Sans font, cmdOK should be the default button, and focus should go from cmdOK to picIcon to cmdSysInfo. A separate helper test should check that TabOrder over four widgets gives the same chain as three pairwise calls, and that BoldFont keeps 9.75 intact.